Closing a consumption window and quickly starting the next lets two windows hold broker connections at the same time, because the old connection thread is detached and still winding down. Windows should never overlap. Tests and shutdown also need a way to stop the message layer and be sure none of its threads still run.

Today ConsumerWindow::start() detaches a thread that owns the window, and createQueue detaches another for the queue declaration. Both count themselves in and out through messagingThreadStarted/messagingThreadEnded so waitForMessagingIdle can wait. Nothing orders them. If closeConnection is followed at once by a new start, the old thread can still be closing its connection while the new one opens, so two windows overlap. Because nobody joins these threads, there is also no clean way to stop the layer. Simply joining in closeConnection would make the main thread wait for a broker, which the code deliberately avoids. So I'm chaining threads instead: the controller owns one chain for windows and one for declarations, and each new thread waits for its predecessor. ConsumerWindow then exposes run() for the owner instead of start(), and the idle counting moves to a shared registry keyed by a kind.

In this header I'm declaring stopMessaging(), which closes the open window and joins both chains. It has to return false without joining anything when it is called from one of those threads, since a thread cannot join itself. I'm also adding mostWindowThreads to MessagingCounters, fed by a high-water mark that run() keeps. The test should open and close a window three times, with each start right after the previous close. After that, stopMessaging() should succeed, waitForMessagingIdle(0s) should hold at once, and mostWindowThreads should be exactly 1.